The names tied to an axes' title and labels are spelled out by hand in several places. The "Title"/"XLabel"/"YLabel" properties, the "title"/"xlabel"/"ylabel" builtins and JSON keys, and the "CurrentAxes" property are each written as separate string literals in the builtins, the model and the page output. Adding a label kind or renaming one means finding every copy, and a missed copy fails silently at runtime. I want each of these names defined once and shared everywhere, with no visible change in behaviour. The same cleanup should also replace the piecemeal filling of cell arrays, which builds an empty cell and then writes into it through a mutable accessor.

In the builtins file, `makeCurrent` sets the figure's current axes through the literal "CurrentAxes". There are three near-identical wrappers, `titleFn`, `xlabelFn` and `ylabelFn`, and each passes its own `Label` and function-name string to `labelFn`. The `kBuiltins` table lists "title", "xlabel" and "ylabel" by hand. Other files repeat the same mapping. The graphics model picks "Title", "XLabel" or "YLabel" with a nested ternary in `label`, and it iterates literal lists in `createAxes` and `eraseTree`. The JSON writer hard-codes three keys. Nothing forces these copies to agree.

The shared header gains a `LabelInfo` record (which, property, function), a table ordered like `Label`, and `prop::kCurrentAxes`/`kCurrentFigure` constants. With those in place, I can collapse the three wrappers into one template, `labelBuiltin<Label>`. It forwards `detail::labelInfo(which).function` as the name `labelFn` uses in its messages, so error text stays the same. A template is the right fit because `Entry::fn` is a plain function pointer: a capturing lambda can't go there, and a runtime lookup by name would be clumsier than one instantiation per label. The builtin names in `kBuiltins` then come from the same table. `labelInfo` is an ordinary non-constexpr function defined in another file, so `kBuiltins` can no longer be `constexpr` and becomes `const`. That means dynamic initialization of a namespace-scope array that reads another translation unit's `kLabels`. Because `kLabels` is `constexpr`, it is constant-initialized, so there is no static-order problem. I'll still check that nothing reads `kBuiltins` during static init. I'll also reformat the table one entry per line for readability.

`labelInfo` indexes `kLabels` by `static_cast<std::size_t>(which)`. That is only correct if the table order matches the enum's underlying values. I'll keep the table's comment saying so, and each row carries its `which`, so a test can check that `labelTable()[i].which` matches its index.

`getFn` with several handles currently allocates a cell and assigns through `cellsMut()`. I'll collect the values into a vector and use the `rt::Array::cell(dims, vector)` constructor instead. The same constructor is used for the string-list normalizer and for the legend strings elsewhere. The result should be the same `handles.size()`-by-1 cell in the same order, though I should confirm the constructor checks that the element count matches the dims. The single-handle path still returns the bare value.

Tests should pin down that `title`, `xlabel` and `ylabel` are still registered under those names and set the right text object. `get(ax, 'Title')` should still return that handle, and the JSON should still carry "title", "xlabel" and "ylabel" keys. Error messages from `labelFn` should still name the right function. `get` on a vector of handles should return a column cell in handle order. `gca` should still return the axes that `makeCurrent` selected.